When the user closes the check or update page while its network transfer is still running, the page can be deleted while its load code is still executing beneath the transfer's local event loop. Closing mid-transfer should cancel the transfer and end cleanly, with the page still alive until its load returns.

Today Wizard::pageClosed always hands the closed page to deleteLater, on the grounds that the page's own code may still be running. That holds for a click, where the deferred delete fires once control returns to the event loop that delivered it. A close during load() is different. It arrives inside the load's own local event loop, which the transfer spins, and that inner loop can process the DeferredDelete. The page then dies under its own load.

I'll have the Wizard remember which page is loading (m_loading, set around page->load() in moveTo). In pageClosed, if the closed page is that one, I park it in m_closedWhileLoading instead of deferring its delete. After load() returns, moveTo schedules the parked page with deleteLater. Clicks keep the old path. The check and update tests should close mid-transfer, flush DeferredDelete with sendPostedEvents, and assert through a QPointer that the page still exists. They should still expect the cancel and the finished wizard.